The cluster-to-group reassignment code, and several neighbouring sources and CLI tests, no longer match the project's formatting style. Many lines run well past the column limit, mostly the long French fallback messages passed to texte_message_ou and some long calls and loop headers, and one short function sits on a single line. This makes the files hard to read in side-by-side review and produces noisy diffs whenever the formatter runs. The sources should be brought into the standard style with no change in behaviour. Every user-visible message must stay exactly the same text.

Today associe_clusters matches each line of the clusters file to a table row through the rangs map. It rejects an unknown index with message 1869, an index that points to two rows with 1870, and an analysis that already received a cluster with 1871. Each of these returns R::echec with a long French fallback string written on one line, far past the column limit. applique_clusters, clusters_vers_groupes and legende_cluster have the same problem in smaller ways: a loop header that overflows, boite_message calls whose arguments run off the right edge, the enormous 1865 question on a single line, and a one-line function body. The logic is fine. Only the layout is out of line with the rest of the codebase.

What I want is a pure formatting pass in the style the formatter produces. Calls wrap after the opening parenthesis or align their arguments under it, the return type of a long declaration stays put while the initializer moves to the next line, and legende_cluster gets a normal braced body. The long messages are the only delicate part. The formatter cannot reflow a string literal, so I split them by hand into adjacent literals, which the compiler joins back into one. I could have left them long and let the formatter break around them, but then the lines would still overflow and the next formatting run would keep flagging them.

The risk in splitting literals is silently changing a message. Every break has to fall right after a space that stays at the end of the earlier piece, so the joined text is byte-identical. That means "aucune " before "analyse", "(lignes " before "%4", "cluster " before "en ligne", and in 1865 "Libellé ? " then "Ceci permet…(à " then "ne faire…". I also have to keep the %1 to %5 placeholders whole and never split inside the multibyte accented characters. Breaking only at ASCII spaces covers that. The message numbers and argument lists stay as they are, including the std::to_string calls on it->second.first, it->second.second and deja->second.

Control flow has to stay identical. The loop bound g <= std::min(affectation.plus_grand, nb_groupes) && g < legendes.nb_lignes() only moves ++g to its own line. The comparisons against 'O' in clusters_vers_groupes keep their place at the end of each expression, and garde still comes from the second question. I need to be careful that wrapping the boite_message calls doesn't change which closing parenthesis the != 'O' or == 'O' attaches to.

The same treatment applies to the sibling sources: the BDH export checks with messages 1880 to 1890, the formatting preparation with 1876 to 1878, and the cli_groups tests. There I wrap the long lance argument lists and the EXPECT_NE on the ré-affectations message. In the tests only the C++ layout changes. The literal "index\tcluster\r\n…" file content and the expected message text must not be split in a way that alters them.

For verification, I rely on the existing tests more than anything new. clusters_par_index_et_anciens_groupes checks the exact summary message and the resulting Groupe column. fichiers_refuses_sans_sortie checks that each rejection message appears in stderr and that no output file is written. If any split literal lost or gained a space, those string searches would probably fail. A useful extra check is a test that triggers 1869, 1870 and 1871 and searches for the full fallback sentence, because that pins the rejoined texts directly.